The graph and message windows opened from the ｳｨﾝﾄﾞｳ menu do not act like windows that belong to the main window. They should stay above the main window. A dialog should come up above them, including the version box, file open, the save question and the batch conversion windows. If one of them is shown while the main window is minimised, it should come back when the main window is restored instead of appearing on its own. Showing one must still not take the keyboard from the window that currently has it.

Today ShowGraphFrame and ShowMessageFrame go through a small helper, ShowWithoutActivating. It sets Qt::WA_ShowWithoutActivating and calls show() or hide(). GraphFrameVisible and MessageFrameVisible just ask isVisible(). Separately, SetUpOwnedFrame installs a filter that re-offers the frame as a dialog window type each time it is shown. That only hints at the window's kind. It does not tie the frame to the main window, so the stacking against dialogs and the minimise/restore behaviour are left to the window manager. The cause is the missing owner relation between the frames and the main window.

I will move this into one object, COwnedFrames, created on the main frame and owned by its window. The app holds it through a QPointer, so every accessor checks both the frame pointer and m_ownedFrames before using them. Both frames get registered with Add right after the message frame is created. Showing, hiding and the "is it shown" query go through that object. Plain isVisible() no longer answers correctly for a frame whose show is waiting on a minimised main window, so the query must come from the same object that does the showing. Doing it in one place beats patching each show call, because the object can track the main window's state across a minimise and restore.

On the X11 side, the old dialog-type offer and its show filter go away. In their place come SetWindowOwner (transient-for), reading _NET_CLIENT_LIST_STACKING, RaiseWindow, and watching root property changes so stacking updates arrive. Some edge cases still need care: a frame minimised on its own before the main window is minimised and restored, and windows that are not yet created. The checks should cover the minimise-then-restore sequence in "owned-frames", and "dialogs-above-owned" should confirm that each dialog stacks above both frames.